Several dialog sources no longer match the project's formatting rules. Lines run past the column limit, and the long initializer lists, array initializers and string expressions are wrapped by hand in ways the formatter would not produce. This file-information dialog is one of them. Running the formatter over the tree therefore produces noisy, unrelated changes, and the noise hides real edits in review. The wanted outcome is that this file, like the other dialogs, is already in the form the formatter produces. Nothing in the dialog's behaviour, layout, object names or displayed text may change.

The TfrmFileInfo constructor builds its widgets by hand. It makes two group boxes, grpbx1 for video and grpbx2 for audio. Each is filled in a loop over a table of label object names and captions, with a matching table of QLineEdit pointer slots and object names. ShortName cuts long paths to their first 40 characters, adds "..", and keeps the extension. FormShow fills the boxes and formats the frame rate to two decimals, trimming trailing zeros. All of that logic is correct. The only problem is how the source is laid out.

Several lines are longer than the formatter allows. These are the constructor signature with its member initializer, the videoBoxes and videoNames initializers, the audioRows initializer, the return expression in ShortName, and the setText call for edtFrameRate. The hand-wrapped versions also break where the formatter would not. For example, videoRows puts several pairs on each continuation line, but under the current settings each pair goes on its own line, aligned after the opening brace. Until the file matches, any formatting pass rewrites these spots, and the rewrite gets mixed into unrelated changes.

I will produce exactly the formatter's output rather than tune the wrapping by hand. The constructor initializer moves to its own line after the signature. The pair tables become one entry per line. videoBoxes and videoNames are bin-packed across two lines. The concatenation in ShortName breaks after a "+" operator before the conditional instead of after it. The edtFrameRate call breaks after the opening parenthesis. Some lines already fit and stay as they are, such as audioBoxes, audioNames and the audio loop. Other dialogs are being reformatted the same way, and some of them also pick up a shared header for their common widget helper. This file uses its own label and box helpers in the anonymous namespace, so it needs no new include.

The risk in a pure reformat is changing a token without noticing. I need to check that each table keeps its entries in the same order, because the loops index videoRows, videoBoxes and videoNames in parallel for i below 5, and the audio tables for i below 4. Reordering one table would silently give a box the wrong object name or attach it to the wrong caption. Misspelled strings such as "Resloution", "edtResloution", "edtAudioForamt" and the window title "File infomation" have to stay byte-for-byte the same. Widgets are found by those object names, and fixing spelling does not belong in a formatting change. The QRegularExpression pattern and the 'f', 2 arguments in FormShow must also come through unchanged.

Nothing else in this file needs editing. The header and callers are untouched, because no signatures or names change. The other dialog sources are handled on their own. Whether the shared helper header they now include is set up correctly needs a look there, not here.

Tests should focus on behaviour that a careless reformat could break. Constructing the dialog should give five video line edits and four audio line edits with the expected object names, at geometry rows 24 + 28 * i inside their group boxes. ShortName should return paths of 45 characters or fewer unchanged. A longer path should come back as its first 40 characters, "..", the dotted suffix when there is one, and two trailing spaces. A suffix-less long path should get no stray dot. The frame-rate text for a whole-number rate should lose its trailing ".00". Finally, running the formatter over the file afterwards should produce no changes, which is the actual point of the work.